The simulator cannot yet play two device behaviours we need to test against. One is a device that answers QK+KEY=VALUE sets as if it took them but keeps the old value. The other ends its answer and data lines in LF alone, the mirror of --cr-only. I want these as --fake-ack KEY[,KEY...] and --lf-only. Today every option has to be written three times: in the option table, in the handling code and in a hand-kept help text, and those copies can drift apart. The help text should always list exactly the options the simulator accepts, with their descriptions.

ParseCommandLine today runs getopt_long over a static table of struct option. It first copies the arguments into a vector of strings behind a fake program name, because getopt_long wants a mutable argv. It sets optind to 0 and opterr to 0 to start fresh. The short-option string ":hV" makes a missing value come back as ':' and an unknown option as '?'. After that it turns the code or the table index into a "--name" string and compares that string against every option in one long if-chain. UsageText is a separate block of literal lines, one per option, aligned by hand. Some branches also hold error paths that say "needs a time in milliseconds" or "needs BYTES or BYTES:GAP_MS". Every option that takes a value is declared required_argument, so probably those paths never run.

Adding --fake-ack and --lf-only in this shape would mean one more getopt entry, one more string comparison and one more hand-aligned help line for each, plus a copy of the whole --ignore list loop. The project already has a shared argument parser with an OptionSpec table: id, long name, short letter, value name, help text and a value-completion hint. I'll use that instead of extending getopt. One table keyed by an Option enum then drives the parsing, the help through tools::OptionHelp, and shell completion. For completion I'll expose the table through a small accessor, and --link gets a File hint. The parser's global state and the argv copy go away too. I'll keep the table in the order of the current help text, with --fake-ack placed after --ignore and --lf-only after --cr-only, so the help output reads the same except for the new lines.

Handling becomes a switch on option.spec->id inside Apply, which returns an error text and is empty on success. The list logic moves into AddCommandNames, which takes the option's name so --ignore and --fake-ack share it. It still rejects an empty list, an empty name between commas, and any name DeviceModel::KnowsCommand does not know. A repeated option still adds to the list. The --chunk parsing moves into SetChunk unchanged: the size runs from 1 to kMaxChunkBytes, the gap resets to 0 when there is no colon, and any gap given runs from 0 to kMaxMilliseconds. The numeric options share one lambda that builds its message from option.written, so the error names the option the way the user typed it. An empty --link value is still refused.

Missing values and unknown options are now reported by the shared parser. The messages "unknown option, or one that takes no value" and "... needs a value" are therefore likely to read differently, and any test or script that matches them needs a look. Leftover operands still fail, using the first one in "unexpected argument '...'", so the simulator keeps taking no positional arguments.

Other code has to move with this. SimOptions needs an unstoredSets list and an lfOnly flag. The device side has to act on them: acknowledge a set without storing it, and end lines in LF. I still need to check what the device does when both --cr-only and --lf-only are given. The header must declare the table accessor, and the build has to link the shared parser. The getopt.h include goes, and ArgumentParser.h comes in.

Tests should pin down the following. Both "--opt value" and "--opt=value" work. -h and -V set help and version. --fake-ack accepts a comma list and rejects an unknown or empty name, with the --fake-ack prefix in the message. --lf-only sets its flag. Out-of-range numbers report the full range. A stray operand is refused. The usage text contains every option in the table with its help line, so the help and the accepted options cannot drift apart again.